The line check has to compare the custom message name of every line with the names of all lines before it, and judge whether each name is one the installer accepts. Each message it gets only carries the name as part of the built line text, and that text is overwritten by the next line. The check should get a per-message name that stays valid across the whole conversion and matches what the entry's comment says.

Today `ForEachCustomMessage` hands each `TCustomMessage` to the callback with `Line`, `NameStart` and `NameSize`, so `Name()` is a view into `Line`. That buffer is rebuilt for the next message: in the single-entry branch `BuildMessageLine` writes into the shared `line`. A check that keeps names in order to find later duplicates, or findings that point back at them, cannot hold such a view. The entry's own `Name` bytes come from the catalogue and live as long as it does, so I will pass a view of those as the new `NameUtf8` field. The check can then hash them directly, with case-folded ASCII and one pass per line, without allocating a `QString` for each line.

The comment text after the colon may carry leading or trailing spaces, tabs or other control characters. So I trim every byte up to 32 from both ends. I compare as `uchar` so that UTF-8 lead and continuation bytes (0x80 and up) are never mistaken for whitespace and stay intact. A name made only of such characters becomes empty, and the check should then treat it as not an identifier. Both places that build a message need the field: the lone-entry path and `SortAndDropCaseDuplicates`. Tests should cover padding with spaces and tabs, a non-ASCII name kept byte for byte, and a name that is still readable after later lines have been built.